Two test suites each define their own struct pairing a command's reply with the task output lines sent before it, and each has its own loop that groups the invoke output into those runs. The copies already disagree. I want one shared way to split velnar-invoke output into per-command runs that both suites use, so the grouping rule lives in one place.

Today the ToolCommands fixture and the Creation fixture each declare a local TaskRun and group output.lines by hand. Each task-output event line adds its "line" field to the current run. A reply closes the current run and starts a new one, and the trailing empty run is popped at the end. The two loops differ. ToolCommands asserts that every event is velnar:task-output. Creation skips other events and collects opener lines into m_opened, and only its TaskRun has value(). I'll move TaskRun, with value(), into the test helper header next to InvokeOutput, and add a task_runs function there.

The helper is the more lenient version: it skips opener lines and ignores events other than task-output. It can't carry either fixture's side effects. So ToolCommands keeps its check by comparing the task-output event count with the total event count, and Creation takes m_opened from output.opened(). The header only needs json_fwd, because value() is defined in the source file. A test should check that runs.size() matches calls.size() and that each run's lines come in order before its reply.